The `author` command can only write a new VIDEO_TS with the chosen title alone. The disc's menus, other title sets and files are dropped, and there is no way to see which menu buttons or commands jump into a title, or to which chapter. Users want `titles --jumps` to list every command and button that jumps into a title, with where it sits and its target title and chapter. They also want `author --whole-disc` to write the whole disc back with the title re-chaptered in place, so the menus keep working.

This file holds the option and command tables the CLI parses and prints help from. I need two new entries in the options table. `--jumps` takes no value and describes listing every command and menu button that jumps into a title, from where, to which title and chapter. `--whole-disc` takes no value and describes writing the whole disc back, menus and every title set, with the title re-chaptered in place. The enum values `Opt::Jumps` and `Opt::WholeDisc` go into the options header. Then I attach them to commands: `WholeDisc` joins the author option list after `Region`, and `titles` goes from accepting only `Json` to accepting `Json` and `Jumps`. That keeps the listing next to the title list it extends, instead of adding a new command.

The real work is elsewhere. `RunTitles` prints the jump listing as text or JSON. `RunAuthor` sets `t.WholeDisc`, and `CreateVolume` hands off to `CreateWholeDisc` when it is set. Because every pack stays in place, `RunAuthor` has to reject `--whole-disc` together with `--range`, `--drop-audio` or `--drop-subpicture`. Tests should check that help lists both flags under the right commands, that `titles --jumps --json` parses, and that those conflicting combinations exit with code 2.